The revival-box and billiard scene extractors each carry their own identical switch on a rectangle wall's orientation, pushing it into a vertical or horizontal list or failing when it is undecided. This duplicated classification should live in one shared place so both extractors stay consistent.

Today QuantumRevival2D::extractFromScene and QuantumBilliard2D::extractFromScene both switch on wallOrientation(object). Vertical goes into the vertical vector, Horizontal goes into the horizontal vector, and Undecided returns that extractor's own failure with kOrientation. The failure paths differ: one calls failAnalysis(error, kOrientation), the other calls fail(config, error, kOrientation). A single shared helper therefore cannot report the error itself. I will have it return a bool and let each caller keep its own failure call. The helper sits next to wallOrientation and BoxWalls::arrange, and the header gets its declaration plus an include of <vector>.

The switch covers all three enum values, and the helper returns false after the Undecided break. That keeps the switch exhaustive, so a new enum value would draw a compiler warning. A test should pin down that a tall rectangle lands only in vertical and a wide one only in horizontal. It should also show that an equal-sided or NaN-sized wall returns false and leaves both vectors unchanged, as the header comment promises.